The command line checks that tie --scale to column maps and --boundaries to predominance maps each compare against one map kind. If another kind of map is added, these checks quietly decide for it with no warning. Each check should instead have to be revisited explicitly, while today's error messages and behaviour stay the same.

In diagramJob, --scale is refused when job.request.map is not Map::Column, and --boundaries is refused when it is not Map::Predominance. With only two map kinds this is correct. But the inequality hides a decision: a third kind would be refused --scale and --boundaries without anyone choosing that, and nothing would point to these lines. I want each check written as a switch over Map that names every case and has no default. Column breaks and Predominance returns the UsageError for --scale, and the reverse for --boundaries. Then the compiler's switch warning, probably on in this build, flags both places when the enum grows.

The messages and results do not change. A test should confirm that --scale with a predominance map still gives "--scale belongs to a column map (--map COLUMN)", that --boundaries with a column map still gives its error, and that the valid pairs still parse.